The Distortion class header is indented with four spaces inside its public and private sections. The rest of the project is moving to a two-space member indent with clang-format-style alignment, as the test file already uses. The mixed styles make diffs noisy and reviews harder. This header should match the common style, with no change to its declarations, comments or behaviour.

Today the Distortion declaration indents its members by four spaces. That covers the constructor, setDrive, the inline drive() accessor, process, and the atomic drive_ member with its 1.0f default. The test file already indents bodies by two spaces. Other headers, such as the TrackingOscillator and SpectrumPeak declarations, are being brought to the same layout at the same time. So the cause is simply inconsistency. I want this header to follow the shared formatting rules rather than keep its own. I would rather run the formatter over everything once than fix headers by hand in different ways. The public: and private: labels already sit at column zero, and they stay there.

Only whitespace moves. Every comment keeps its wording, including the notes that setDrive clamps values below 1, ignores NaN and maps +inf to the largest float, and that process maps NaN to 0 and infinities to ±1. No signature changes, so no callers need touching. Nothing new needs a test. The existing Distortion and parameter tests should still build and pass unchanged, which shows the edit is only layout.